The chain gun's flash needs its Glide state set explicitly: a textured tint, additive blending weighed by the constant colour's alpha, the colour, and no depth writes, in a known order. Separately, a robot's shadow that the view clips away entirely should not select its texture on the board.

Today the ChainFlash case in robotLook calls addedTintedInConstant(colour) and then turns depth writes off. That helper's exact calls and their order are hidden inside it. I want the flash spelled out in place as glideTintedTextureCombine, glideAdditiveBlend, glideConstantAlphaCombine and glideConstant(colour), followed by glideDepthMask(false). Keeping the shared helper would hide that sequence. A test should record the calls for a colour like 0x80FFFFFF and expect, in order, color combine, blend function, alpha combine, constant colour value and depth mask. It should also check the resulting state and that ending the chain and the effects leaves things opaque.

In Robot::DrawShadow, selectTexture(slot) runs whenever the slot differs from gCurrentTexture, even when clipAndDrawEffectFace then draws nothing. The quad's faces carry the slot, and the clipper probably selects it where it changes for the faces it draws, so I drop the direct selection. A test should place the shadow in view and far off to each side. In view, it draws two triangles with a single selection (two grTexSource calls on Voodoo2). Off to either side, it draws nothing, has no grTexSource, and leaves gCurrentTexture at -1.